A parsed broker keeps its host only as written, so an IPv6 host still carries its brackets. The modem simulator has to resolve that host, and a resolver does not accept the bracketed form. Each broker entry should also give its host in the form a resolver takes, without brackets.

Today ParseServerUri fills ServerAddress with uri, host, port, tls and pahoUri. The host is kept as written, so "mqtt://[::1]" gives a host of "[::1]". That is right for rebuilding URIs, but the modem simulator needs a name it can hand to a resolver. I could strip the brackets at each place that resolves, but that spreads parsing knowledge around. Instead I'll add a `name` field beside `host` and fill it in the parser, right after the host checks pass. If the host starts with '[', `name` is the host without its first and last characters; any other host is copied as it is. This probably relies on the bracket form having been checked earlier in the parser, and I should confirm that a lone '[' cannot reach this point.

The existing test checks that each broker keeps its URI as written. I'll widen it so the second entry is the bracketed IPv6 URI "mqtt://[::1]". It should still check that `uri` is unchanged and that `name` is "::1". The test gets a new name to cover both checks. Whoever resolves the broker in the simulator should then read `name` instead of `host`.